A robot driving into a wall stays stuck there, but the simulation still runs the full wall-contact check for it every step, even though nothing has changed. That repeated work adds up in long runs. Answers to a question already asked about an unchanged field should be reused. The robot must still react at once when the field changes: if a user drags the wall aside mid-run, the robot must drive on.

Today `RobotCollides` checks the field bounds first. In simulation mode it then asks `fieldIndex_.AnyNear` over the walls every time it is called. A robot held by a wall asks about the same circle (same x, y and radius) step after step, and every time it gets the same answer. I want to move the wall part into its own const helper, `AnyWallTouches`. That helper keeps recent answers in a mutable `RecentAnswers`, keyed by the question and a `FieldIndex` version number. The version goes up on every `Build` and `ObjectMoved`. It starts at 1 and is never 0, so a stored answer is trusted only while the index it came from is unchanged. I prefer this to a per-robot "blocked" flag, because deciding when to clear such a flag means knowing every way the field can change. The version already follows that for me. Outside simulation mode the field may change without the index knowing, so that path keeps the plain scan and stores nothing. The robot-to-robot checks stay uncached, because robots move every step.

The test has to show both halves. First, a robot pressed against a wall keeps the same x, to within four ULPs, over extra steps. Second, after the wall is moved with `MoveClearOfRobots`, the robot drives on by the expected distance. That second part only passes if dragging a wall bumps the index version. I probably expect the drag path to reach `ObjectMoved`, but that still needs a look.